The path and text button editors in the value browser open their file dialog and text editor dialog without a parent. The dialogs can then land anywhere on screen, often away from the browser the user is working in. Both should open centred over the browser's window, as the color and font dialogs are meant to.

In TPathButtonEditor::buttonClicked I build a QFileDialog, set its directory and selected file, and call exec() right away. TTextButtonEditor::buttonClicked calls qelTextEditorDialog::getText with only the start text. Neither dialog gets a parent or a position, so the window system decides where each one appears. I want to keep them parentless, because the editors and their hosts can close while the dialog is open. So I position each dialog with the shared tarvoPlaceDialogOver helper from tplacedialog_p.h, over row->browser(). That means including tvaluebrowser.h here as well.

For the path editor I call the helper just before exec(). For the text editor I pass row->browser() through getText's new placeOver argument. It defaults to null, meaning the screen's centre, so other callers of getText stay valid. row has already been null-checked in both places. A test should check that each dialog's geometry is centred on the browser's window, and that with no browser it falls back to the screen's centre.